An installed copy currently looks for the empty store template directly in share/morvalin (for example /opt/m/share/morvalin/Data.mdb). The template should live in its own template subfolder under share/morvalin instead. That way the installed data folder holds nothing that looks like a live store, and the template is easy to tell apart. Detection of an installed copy and creation of the per-user store have to keep working from the new place.

At the moment, PathFacts carries installed_data_subdir, which is "../share/morvalin" relative to the run directory. GatherPathFacts fills it from MORVALIN_INSTALLED_DATA_SUBDIR. installed_template_exists checks for Data.mdb in that folder, and ChooseProgramPaths joins the same subdir to build store_template. The field's only job is to locate the template, yet its name suggests a general data folder. That is why moving the template into a subfolder reads awkwardly. I will rename the field to installed_template_subdir, make it point at "../share/morvalin/template", and fill it from a matching MORVALIN_INSTALLED_TEMPLATE_SUBDIR. I prefer this to keeping the old field and appending "/template" in code, because the comment, the detection check and the join should all name the same folder. The header comment describing an installed copy needs the new path too.

The build definition and the install rule that places the template probably have to change to match; I still need to check them. In the tests, the fixtures should create prefix/share/morvalin/template and expect store_template to be /opt/m/share/morvalin/template/Data.mdb. The check that nothing else is written under the prefix now counts five entries, not four. The "template missing" case should still report kStoreCopy when the subdir points elsewhere.